Starting the program feels slow because the start picture is only replayed once the main window is built and first painted. Today the second core is used only to read the system's fonts while the window is built, and then the display list is replayed on the GUI thread before anything appears. The start picture should instead be ready, or nearly ready, when the window first paints. It must look exactly as it would have anyway, and leave the same graphic state. If anything changed in between, such as a new drawing, a different zoom or another client size, the window must still show the right picture.

Right now the startup spawns one thread that only calls QFontDatabase::families(), and the window does all of its replaying itself. That happens in ReplayNow, reached through ClearViewPort or a paint, and it is a loop that lets events run every 50 000 records. So the first picture waits for window construction to finish and then for a full replay on the GUI thread. The display list is already complete before the window exists, and painting into a QImage is allowed off the GUI thread. That means the same worker can replay it once the fonts are loaded, while the main thread builds the window.

I'll add free functions in the header. CanReplayAhead refuses lists with kReplayEventInterval or more records, because those need the event loop to stay responsive. It also refuses lists containing kSleep records, since pauses belong on screen. ReplayAhead takes a GraphicState by value and replays into a (ResX+1)×(ResY+1) image. It records the state before and after, the painted frame, and the ReplayResult. The window gets UseFirstPicture(std::future<…>) and stores it in prepared_. The alternative would be to let the window start its own thread. A future handed in from outside is better, because the startup code already owns the spare core and knows when the drawing is finished.

Taking the picture is where it can go wrong. ReplayNow first checks prepared_.valid(), then waits on the future. It uses the result only if the canvas size equals the image size and the current graphic state equals the "before" state. Before comparing, I copy the window's own view pointer into "before", because that pointer always differs. On success I adopt the "after" state, keep the view pointer, and mark the picture clean. If the replay ended in kBadWindow, I set p_.cancel, just as a normal replay would. A nullptr result or an invalid future falls back to an ordinary replay. The future is consumed either way, so a stale picture is never reused. The startup thread must always fulfil its promise, both when nothing is handed over and when ReplayAhead throws, or the join and the wait would hang.

The test should build two windows, one replaying itself and one given a picture from std::async. Each is tried with nothing changed, with a line drawn, with the zoom changed, and with a different size. In every case the pictures and the resulting graphic state must be equal. The drawing should include thick pens and text, so that fonts are used off-thread.